The stream decoder and the fast decoder are supposed to build the same trees, but nothing checks that they agree on when values go into pooled blocks. A document of 128 KiB or more should have its strings placed in blocks, as long as each string's object and text fit the block's largest value. Smaller documents, and longer strings, should stay plain strings. I want a test holding both decoders to the same edges, at exactly one byte either side, so neither can drift from the other unnoticed.

Today the round-trip tests only check that the two decoders produce equivalent trees. The equivalence check compares values, not how they are stored. One decoder could start pooling at a different document size, or admit a string one byte too long into a block, and every existing test would still pass. The pool exposes `kPooledDocumentsFrom` and `kLargestValue`, and pooled strings are `FJPooledString`. That lets me check storage directly: a `dynamic_cast` on each array element tells me whether it is pooled.

I build one document with three strings: a short one, one of exactly the longest length that fits, and one a byte longer. The longest length is `kLargestValue` minus `sizeof(FJPooledString)` minus one. The extra byte is probably for a terminator, and the test makes that arithmetic explicit. I pad the document with trailing spaces to `kPooledDocumentsFrom - 1` and then to `kPooledDocumentsFrom`. Trailing whitespace is valid JSON and changes only the size, so the only variable is the threshold. The short and fitting strings should be pooled exactly when the document is large. The over-long string is never pooled.

I run the same checks over both `streamRead` and `fastRead` output, from fresh `ns::String` inputs. For each tree I assert an array of three, then the pooled flags, then the text of the two long strings. That last part confirms that the boundary string is stored intact and that the fallback path keeps the full text. I need to include the pool header in this test file. The decoders themselves should need no change if they already agree, and if they don't, this test is the one meant to show it.